A damaged table file can open without complaint and quietly show fewer records than it holds. An open table should be checkable on demand, and a damaged file should give a clear error that names the file and what SQLite found. Separately, when opening a busy file fails, the connection should close cleanly, with no Qt warnings.

Today a TDbTable only learns of damage when some query happens to fail. A file whose pages are partly broken can still open and read, just with rows missing. I want a CheckIntegrity method on the public side. It works on an already open table, so it first calls CheckActive. It then runs SQLite's integrity check on the table's connection. Any finding turns into an EDbTableError that names the file and gives SQLite's first findings. I am also adding a NoSuchField helper, so the "A tabela %1 não tem o campo %2" message is built in one place instead of at each call site.

Open currently creates the QSqlDatabase and the pragma QSqlQuery inside its own body. When it fails, the close path probably still sees those handles, so Qt warns about a connection that is still in use. I am moving that setup into a private OpenConnection, so the handles die when it returns or throws. The test makes a third table open a file locked by another connection. It checks that Open throws EDbTableError and that no Qt warnings were logged. A test for CheckIntegrity on a deliberately corrupted file is still needed.